Once the audio layer is initialised, the output never stops until shutdown. For a real device the SDL stream stays open and pulls from the sound server the whole time, even when nothing has played for minutes. For device 0, the silent clock keeps waking every few milliseconds to mix and throw away nothing. I want the output to rest after a short stretch of silence: no stream held open at the sound server, and no idle clock spinning. The next play should bring it back without a missing start. This matters for power use and for desktop mixers that list the application as always playing.

Right now BASS_Init opens the SDL device straight away for any nonzero number and unpauses it after starting the update thread. For device 0 it starts RunSilentClock instead, which loops until device.quit: it sleeps 10 ms, works out how many frames are due from the elapsed time and the rate, and runs Mix into a scratch buffer. StopDevice sets quit, wakes the update thread, closes the SDL device if there is one, and joins both threads. Nothing in between ever stops the output, so it runs for the whole life of the device whether or not anything sounds.

The fix is to give the output its own running state: outputLock, outputChanged and an atomic outputRunning on the Device. StartOutput takes the lock and returns true at once if the output is already running. Otherwise, for a real device, it opens SDL and unpauses it. Then it sets outputRunning and notifies. StopOutputLocked assumes the lock is held, closes any SDL handle, zeroes device.sdl, clears outputRunning and notifies. BASS_Init calls StartOutput for every device number, so the first play finds the output running, and it fails with BASS_ERROR_DEVICE if the open fails, as before. StopDevice also goes through StopOutputLocked under the lock, so closing happens in one place and the clock thread gets notified.

For device 0 I could keep the clock spinning and only skip Mix while resting. But then a thread wakes every 10 ms for nothing, which is what this work means to remove. Instead RunSilentClock becomes an outer loop that waits on outputChanged until outputRunning or quit. It then hands off to RunClockWhileRunning, which is the old timed loop but also exits when outputRunning drops. The scratch buffer moves to the outer function so it is allocated once. Each run restarts its own start time and mixed count, so a restart does not try to catch up on the time spent resting. Because StopDevice sets quit before it notifies through StopOutputLocked, the waiting clock wakes and exits, and the join does not hang.

The decision to rest belongs to the update thread. After 2 s (OutputRestAfter) with nothing sounding, it takes outputLock, checks once more under mixLock that nothing started meanwhile, and calls StopOutputLocked. When resting it sleeps until woken. The lock order is outputLock before mixLock and never the reverse, so StartOutput must not be called with mixLock held. The play paths in the channel code still need a look: they have to call StartOutput and wake the update thread, and report failure if the device cannot reopen. A closed handle must never be paused or touched elsewhere; it is zeroed on stop for that reason.

Tests should pin down a few things. The output rests after the silent interval and starts again on the next play. Device 0's clock stops mixing while resting and picks up on restart. BASS_Free while resting returns promptly without a deadlock. Init on an unopenable device still fails with BASS_ERROR_DEVICE.